The thirteen colony characters (Marshall, Sebastian, Jessica, Jeffrey Morgan, Jake, Rita, Webber, Hacker, Rosa, the Preacher, Mike Shiffer, the Gambler and Slash) cannot yet speak. Their subtitles need to appear above the character, found from its stored x and y words, in that character's speech colour and with its speaker code. Some scenes need a fixed spot instead, and Jessica should speak over the follower while she is following in the current scene. Without this, their dialogue shows nothing or shows it in the wrong place.

The speakers test already checks several speakers in `AnchorsColoursAndCodes`. For each case it opens a new frame, speaks "AB", and expects exactly one subtitle line at `Placed(anchorX, anchorY)`, in the expected colours, with `lineSpeaker` and `subtitleSpeaker` both set to the code. The colony characters need exactly the same check across many more cases. So I am moving that block into a small `ExpectSpoken` helper, and the existing loop will call it too instead of repeating the code.

On the runtime side, each colony speaker is a row: code, colour ramp, and up to two per-scene fixed places. A row with fewer places is zero-filled. That exposes a weakness in `FixedPlaceOf`: it matches on `place.scene == currentScene`, so an empty entry would match scene 0 and return a zero anchor. It needs to skip entries whose scene is 0. When no fixed place matches and the speaker is Jessica, and `followerActor` has a nonzero state and is in the current scene, the anchor is taken over the follower. Otherwise it comes from `runtimeHooks.colonyCharacter`: the character's x word together with the top of `GetFigureRect` at its x and y words.

I prefer one table plus one shared function over thirteen hand-written bodies. The per-character differences really are only data, apart from Jessica's follower rule. Thin named entry points can be generated for the speaker and for the dialogue line.

For the test I install a fake `colonyCharacter` hook that hands out pointers into a static word array, with every character at x 320 and y 400, except the Gambler at x 500. With the first walk area set, feet on row 400 give a figure whose top is row 189. That makes the default anchor 10320/20189, and 10500 for the Gambler proves the hook is read per character. The player is placed standing with state 0. Its frame constants probably still feed the figure rect, so it has to be in a known state. The cases should pin down several things:
- every code and ramp;
- each fixed place but Jessica's in 353, including the two anchors without the 20000 bottom offset (Jessica in 310, the Gambler in 371);
- that Sebastian in 353 still uses the words, because only some characters have a 353 place;
- that Jessica follows the follower in scene 101 but still takes her fixed place in 310 while following, so the fixed place wins;
- that Jeffrey Morgan, with a follower present, ignores it, because only Jessica follows.

`followerActor` is cleared per case, and `Stand` is used only when a case wants a follower.

Because the test now relies on walk-area state, the shared conversation test environment has to reset `walkArea` and the lines module between tests. Otherwise figure heights and countdowns leak from one test into the next. The related conversation changes are small: clearing `walkAction` on start and `noUseCountdown` while an item is held. Their tests sit in that same environment, so the added resets are needed there as well.

Finally, the fixed-place check at the end of `DialogLinesStartWithoutDrawingThenSpeak` reads `Texts(subtitleDepth)` immediately after the loop, with no fresh frame and no fixed-line call. It is probably asserting on whatever the last loop case drew. I will open a new frame, set `dialogStepCounter` to 30, and expect `DialogLineFixed("AB")` to return 2 before checking the column-120, row-322 placement. Then that assertion really measures the fixed speaker.